The main window's "Bereitstellen" button (tbtUpload) does nothing useful yet. "Lokal speichern" already copies the ticked server tables into the selected profile's Access file, with progress in the status bar and a message per table that did not copy cleanly. There is no way to push edited local data back. In local mode, clicking Bereitstellen should copy every ticked table from the profile's Access file onto the MySQL server, matching rows by key and honouring the profile's overwrite setting. It should report progress and per-table problems the same way the download does. Without a selected server profile, it should tell the user the local database is read-only.

Today tbtSaveClick builds a DownloadCopy from the selected profile and wires OnCopyProgress and OnAfterDbCopy to the status-bar helpers gridCopyProgress and gridAfterDbCopy. It throttles repaints to one every 100 ms with a QElapsedTimer and processEvents that excludes user input. It then calls CopyToLocal for each ticked table and passes each TableCopyReport through copyResultMessage. That helper turns a report into localized text that is shown with LocalizedMessageDlg under CopyHelpContext. The upload direction has no handler. The copy engine for it, UploadCopy with CopyToServer and UploadOptions, is what I intend to drive.

I'll write tbtUploadClick by mirroring the download rather than inventing a separate flow. It will use the same progress throttling, the same after-copy hook and the same per-table result dialog, so both directions look alike to the user. The options come straight from the profile: ServerName, Port (as a string), DbName, UserName, Password, MdbPath and Overwrite. The ticked tables are read from clbTabellen by check state.

One wrinkle is naming. copyResultMessage currently builds its "\r> table" line from report.table. For the upload I want the server table shown in backticks, as MySQL quotes it, and the progress text uses the same backtick form. Instead of letting copyResultMessage guess the direction, I'll give it an explicit tableShown parameter. The download passes report.table unchanged, so its messages stay as they are. The upload passes report.table wrapped in backticks. The declaration in u_main.h has to change to match, and so does any other caller of copyResultMessage, which I still need to search for.

Edge cases come next. If no server profile is chosen (cboServers at index 0, or selectedProfile returning null), there is nowhere to upload to. The user should get the existing msgReadOnlyLocalDb message, which needs localizedmessages.h, and the handler should return. If nothing is ticked, the loop simply does nothing. The download wraps its loop in a try and routes std::exception to showApplicationError. The upload loop here has no such wrapper, so a throw from CopyToServer would leave the handler. I should check how UploadCopy signals failures; probably it reports them through the TableCopyReport. Whether the button is enabled only in local mode is governed elsewhere, and I still need to check that tbtUpload is connected to this slot.

The test extends the existing Speichern scenario. After the local copy exists, it changes the server rows (sets every ort to 'anders' and deletes ids above 2). It then disconnects into local mode, ticks kunden, asserts tbtUpload is enabled and clicks it. The expectations are no error texts, no extra messages beyond the download's count, and a GROUP_CONCAT over kunden that matches the original local data. That means existing rows are overwritten by key, deleted rows come back, and NULL notiz survives as NULL. The expected string includes "2BONN-", which pins down that a NULL stays NULL on the way back.

This covers the key-matched round trip, the silent success path and the enablement in local mode. It does not exercise the read-only message or the backtick formatting of a failure report. Those are probably worth a separate test once the upload engine's failure reports are easy to provoke.